Everything currently lives in the `platform` namespace: the rich-text editor widget, the document readers (plain text, RTF, Word conversion, file size limits), and the compiled-help reader. Only genuine platform services such as results, failures and message boxes belong there. The editor, document-reading and help-viewer code should each sit in its own namespace, so readers can tell the layers apart. Tests and tools must keep compiling and passing against the new names.

This test file names `platform::RichTextBox`, `platform::documentfile::kMaxBytes` and `platform::WordConverter`. It uses `hasOleSignature` and `converterProgram`, and skips cases when LibreOffice is missing. Those symbols are moving: the editor widget into `editor`, and the document-reading code into `documents`. So the file has to follow, or it stops compiling. `platform::MessageIcon` and `platform::Result` remain real platform services, so they keep their namespace. I won't touch them. `editor::ImportWordDocument` already lives in `editor`, which fits the widget joining it.

I'm doing a plain rename with no compatibility aliases left in `platform`. Aliases would keep the old, misleading grouping alive and hide leftover uses. With them gone, the compiler finds every stale reference for me. The rename reaches beyond this file. It covers the benchmark tool calling `readDocument` and `DocumentReadOptions`, the workbench tests that use `ChmFile`, which moves into `helpviewer`, and the file-loading code behind `readAs`. Any remaining call sites still need a search.

Behaviour must not change. The oversized-file fixture still uses `kMaxBytes + 1`, and the OLE-signature skip logic stays the same. The existing tests pin this down: they must compile and pass unchanged apart from the qualified names.